Today every receive thread and every transmitter consumer thread on a link asks for the processors set aside for the pen's threads. That holds even at the desktop's end, which in tests and benchmarks is the simulated desktop running inside the tablet's own process. That end takes bulk data, including what the desktop pulls, so it can sit on those processors and delay the pen's acknowledgements and records.

Only the tablet's end should run there. The desktop's end, both its receiving and its sending, should stay off those processors. Tests should confirm this wherever such processors exist.

Right now `TBSocketRunTime::receiveThread_` calls `pf::setCurrentThreadLatencySensitive()` unconditionally. The transmitter's `startConsumerThread_` probably does the same, since it takes no argument to say otherwise. The server role is what the simulated desktop plays in this program. Its receive thread and its send thread therefore land on the same reserved processors as the client role. The server side is the one that takes bulk, so it is exactly the traffic that should not hold the pen's threads.

The role is the natural deciding fact. The run time already carries `_role`, so the receive thread can branch on it. The server calls `pf::keepCurrentThreadOffLatencyProcessors()`, and everything else stays latency-sensitive. I want the server actively kept off, not merely left unplaced, because a thread that asks for nothing could still be scheduled onto those processors.

Transmitters are built by their factories, not by the run time, so the flag has to travel through them. `startConsumerThread_` takes a `latencySensitive` bool and hands it on to `consumerThread_`. `TBStreamTransmitter::transmitterWithSocket` and `TBDgramTransmitter::transmitterWithSocket` each gain the parameter, defaulting to true in the datagram header so existing callers keep today's behaviour. The stream and datagram run times pass `role != TBPeerRoleServer`. I would rather pass a plain bool than the role, because the transmitter has no business knowing about peer roles. The bool also lets a test construct a transmitter of either kind directly. Other call sites of the factories still need a look, to be sure they want the default.

Edge cases come from the hardware. On machines with fewer than four processors, or where the kernel refuses the affinity request, there are no reserved processors at all. In that case "equals the pen set" and "shares nothing with it" are meaningless. I need a helper for the test fixtures, `penProcessors()`. It spawns a probe thread, asks for latency sensitivity, reads back the thread's affinity with `sched_getaffinity`, and returns empty if the result is the whole allowed set. The test skips when that comes back empty. `currentProcessors()` reads the calling thread's affinity, and `sharesAny` checks whether two sets overlap.

The test should pin down both directions for both kinds of thread. For the receive path, I build a stream run time in each role, attach a recorder on channel 5, and send one message from the opposite socket of the pair. In the receive callback I record the processors. The client must match the pen set exactly, and the server must share none with it.

For the send path, I build a datagram transmitter directly with `latencySensitive` true and then false. A delegate's `transmitterWillSendPacket` records the processors of the consumer thread. I send a three-byte payload and wait until something is recorded. The same two checks then apply. Recording under a mutex and reading after `close()` or `stop()` keeps the comparisons free of races. This needs includes for `TBDgramTransmitter` and `TBWriteData`. It covers the stream receiver and the datagram transmitter; the other two combinations take the same role-based flag, so I judge the test enough.